K427_AttachWiFiDevice can report the wrong list position. When an instrument connects but announces no channels, *index still gets the last entry of the device list. That entry belongs to some other instrument listed earlier. It should stay -1 unless this attach added a channel.

Today attachWiFiDevice sets *index to -1, connects one data socket per announced channel, and appends each record to the device list. After identifyDevices it sets *index to list.size() - 1 on every successful return. If the instrument announced zero channels, or none were added, that expression points at whatever was already listed. With an empty list it gives -1 only by chance. The documented contract says "on success the last list position", which hides this. I'll reword it in both the exported header and the internal declaration: -1, then the list position of its last channel when it added one.

The fix is to remember the list size before the channel loop. Only write *index when the list has grown past that size. A null index is still allowed. A test should first attach an answering instrument so it sits at position 0. It should then attach one that adds nothing, and check that index stays -1 and the list still has one entry.